The device configuration dialog that opens from the default menu's load/product item has no end-to-end coverage against a live, identified device. We need a test that shows the dialog asks the connected unit for its configuration and reflects the answer in its controls. It must also show that saving a newly chosen COM port closes the current port, sends the device its shutdown commands, and restarts the application with the new port written to the configuration file. Regressions here would leave users stuck on the wrong port with no warning.

Today the fixture that brings up Morrowick.uir on COM7 does two jobs in a single SetUp. It connects, waits for "V:0\n", answers "V03.1_0_4\n\r" and waits for MainWork.identified to become 1. Then it presses F10 to open the debug window and looks up the "3_ALL_OUT" box. The `sent` buffer and the `waitSent` helper sit in that same class. A test that wants a connected, identified device without the debug window has nothing it can reuse, and F10 would open a dialog it does not want.

I am splitting the class in two. A base, ConnectedDevice, does the connection and identification and owns `sent` and `waitSent`. DebugWindowOnDevice derives from it and keeps the F10 step, `boxText`, `window` and `box`. Its SetUp calls the base first and returns early if HasFatalFailure() is true. That matters because ASSERTs inside the base SetUp only return from that function, so without the check we would press keys on a port that never connected. The existing debug-window tests stay as they are.

The new test saves the configuration, so the base fixture needs a TearDown. It calls PortPanelTest::TearDown and then removes orrispath::configFile(), so a written "Power=8" cannot leak into later tests.

The test first initialises the default menu with MenuStruct_Init on mainPanel and expects a return of 1. It clears `sent`, chooses "LOAD0_GetProductIn", and checks that MainWork.dialogRecord.panel is positive. The dialog should send "V:2\n". The test answers "V21\n\r" and polls the "V_D_OUO_2" control until it reads 1, which proves the reply was parsed into the UI. It then commits "COM8" to the "COM_POWER" ring and presses "SAVE2_LOAD".

Saving restarts the application, and that cannot happen inside a test process. I use the ORRIS_RESTART_PROBE environment variable, which probably makes the restart path write its arguments and the config contents to a file instead of re-executing. I point it at a probe file under orrispath::folder(), delete any stale copy first, and unset the variable right after the commit so it cannot affect other tests. I still need to check that the restart code really honours that variable.

The test pins down three things. PortWork.port must drop to -1, meaning the port was closed. "O:0\nI:\n" must reach the device. waitForFileLines(probe, 4) must match "argc=1\n[Section]\nKey=Morrowick.uir\nPower=8\n" exactly, which confirms that the chosen port number, not the old 7, was stored next to the panel key. Finally the probe file is removed. I also need to check that waitForFileLines exists in PortPanelTest.